Our image tests read pixels back through a shared helper called PixelAt, but it only gives the red, green and blue of a pixel. Opacity is read separately with AlphaAt. The name suggests the whole pixel, alpha included, so a check like "PixelAt equals kRedOverWhite" reads as if transparency were being checked when it is not. I want the colour reader's name to say it returns only the colour, consistently across every test, with no change to what any test checks.

Every test that inspects output uses PixelAt(pic, x, y) and compares the result with an Rgb value, and checks opacity through AlphaAt. That covers the watermark layer, Changed's bounding-box scan, blending, frames, text layers, colour adjustment, rotation and flips. The two calls already split a pixel into colour and alpha, but only AlphaAt is named for what it returns. In ImageWatermark.LayerScalesAlphaAndTurnsGrey the two calls sit on consecutive lines, and PixelAt looks like it should already include the 128. Renaming it to ColourAt makes the pair read as colour and alpha.

This is a pure rename. The helper's body, its return type Rgb and its handling of palettised input should stay exactly as they are. That includes the 1-bit threshold output, and probably the 8-bit grey picture as well. The definition lives in the shared test support code, which I still need to open to confirm the signature. I considered keeping PixelAt as an alias so each file could move on its own. I'm not doing that, because two names for one reader is the confusion I'm removing, so every call site changes now. Beyond this file, the blend, resize, rotate, flip, text-layer, colour-adjustment and frame tests all need the same update.

No new test is needed. The existing expectations, such as {76, 76, 76} for the grey layer, kRedOverWhite at both corners of the cropped watermark, and the Changed bounds, keep their values and must still pass. That shows the rename changes nothing about what is read.